Creating and destroying several applications in one process, as tests or a display re-creation do, is not dependable: hiding or showing the system pointer while no video is up touches a cursor that isn't there. The pointer should stay hidden each time.

Right now OGLWindow::ShowPointer adjusts pointerCounter and immediately calls SDL_ShowCursor. If the pointer is hidden before Create has started video, or shown again after the window is torn down, that call reaches SDL while the video subsystem is not initialised. The request then either acts on a cursor that no longer exists or gets lost. Create never reapplies the counter, so a freshly created window may not match it.

The fix is to treat pointerCounter as the single source of truth. ShowPointer always updates the counter but only calls SDL_ShowCursor when SDL_WasInit(SDL_INIT_VIDEO) reports video is up. Create applies the counter right after video starts. I prefer this to ordering every caller around the video lifetime. The test loops three times, each pass with a fresh scratch directory, config, OApplication and Create. It checks that Create succeeds and that pointerCounter is -1, meaning the pointer stays hidden.